The manual page still has two parts written by hand that can drift from the game's own tables. One is the OPTIONS paragraphs. The other is the catalogue's example record, which README and the manual both show. The build step that prints manual parts should also print these two from the tables, so the page always matches the code. The separate section listing the keys that answer during a demo is no longer wanted in the page.

The build step keeps a ManualParts table that maps a part name to a function. CMake picks a part by name and puts its text into the page. An empty part fails. Today that table has synopsis, keys, pad, demokeys, settings, keynames, sounds, soundfiles and records. The options' paragraphs and the catalogue example are not in it, so the page carries them by hand. I add an "options" entry right after "synopsis", pointing at CommandLineOptionsManual. That function writes a tagged paragraph for each option, in the command-line table's order. I also add a "catalogue" entry. It wraps CatalogueExample in RoffText, the same way the demo keys were wrapped, because the example is plain text and needs escaping for roff. The "demokeys" entry goes away. The page template and CMake probably still ask for that part, so both need a look, or the build will fail asking for a part that no longer exists. The header comment has to list the parts as they now stand.

CatalogueExample builds one line per catalogue field, from each row's example and help. The new CatalogueFile test pins the rest down. The example must parse back field by field to each row's example, and every number field's example must count as a number. README must also hold the example indented, right after the manual's announcing sentence. So one text feeds the manual, README and the parser's check.